Functions that receive the settings store still call that parameter `appDelegate`. That name comes from an app delegate, which is not what these functions receive. The parameter should be called for what it is, the settings. The name now misleads anyone reading the element-file reader and the command helpers. Behaviour must not change.

Today `readElementSets` takes a `const SettingsStore*` named `appDelegate`. It passes that pointer on to `SatelliteData::createFromValues` for each entry it reads. The same naming runs through `SatelliteData`'s constructor and factories, `loadSets`, `placeObserver`, `lookCommand`, `dopplerCommand`, `passesCalendar`, the `SunAndMoon` functions and `CategoryMerge`. In every one of them the type is `SettingsStore`. The name is a leftover, and renaming the parameter to `settings` fixes it without touching any types.

I am renaming parameters only, in both declarations and definitions, so headers and sources stay consistent. I am leaving the member `appDelegate_` in `SatelliteData` and `CategoryMerge` as it is. Renaming it would reach into every member use, which is a bigger sweep for a later pass, so the constructors just initialise `appDelegate_(settings)`. Parameter names carry no meaning to callers in C++, so call sites compile unchanged and no behaviour moves. A clean build with the existing tests is enough here. No new test is needed.